When the low or high band of the EQ is set to a cut, the band's gain has an odd effect on the drawn curve. It does not boost or cut anything. It only changes the cut's damping. At +6 dB on a 110 Hz low cut, the result is a small resonant bump of about 1.2 dB near 156 Hz, and the curve is flat above that. The curve should show what the unit really does. The cut is a cut with its own Q whatever the gain is, and the side's gain acts as a shelf at that side's normal shelf corner, applied after the cut.

Right now LowCutResponse and HighCutResponse compute their damping term as s divided by A times Q. A comes from the section's gain. When a side is a cut, ComputeSectionCurve takes the cut response and nothing else for that side. Gain only counts through the shelf branch, and that branch is used when the section is not a cut. So raising the gain on a cut side only narrows or widens the cut's resonance. This is where the roughly +1.24 dB peak near 156 Hz in the current test comes from. It is not what the hardware does. On the unit the cut and the gain are two filters in series.

My first change is to the cut formulas. They should use s/Q only, so the cut keeps its own Q at any gain. With Q at 0.707, either cut should then be -3 dB at its corner. That is a clean fact a test can check.

Next, the curve needs the gain as a separate shelf. I'll write a small helper that builds an EQSection at the side's shelf corner (kShelfFreqLow or kShelfFreqHigh), with kShelfSlope as Q and the side's gain. It runs PrepareAB on that section. I could reuse the low/high section and just change its Freq, but that section's Freq is the cut frequency and its A and B are prepared for it. A fresh section keeps the cut's parameters untouched. When the side is not a cut, the shelf is the section itself, as it is today.

In the loop I'll switch L and H from complex values to magnitudes. Each becomes the cut magnitude (1 when there is no cut) times the shelf magnitude (1 when gain is 0). The code multiplies magnitudes only and throws phase away, so the result is the same as multiplying complex values. This also reads more clearly as two stages. A zero gain skips the shelf completely, and a cut with zero gain still works, which matches the old zero-gain shortcut. A negative gain should give a shelf that lowers the band. With the cut also attenuating, the combined curve should stay at or below 0 dB everywhere.

The header comments need updating. One should say that a cut uses only its Q. The ComputeSectionCurve note should say that a cut side is followed by the shelf of its gain at 350 Hz or 3600 Hz. The existing test that pins the 1.24 dB bump has to go, because that behaviour is exactly what I'm removing. Anything else that calls LowCutResponse or HighCutResponse and relies on A in the damping is probably affected too, and needs checking.

The tests should cover several things:
- A 110 Hz low cut at +12 dB peaks between 10 and 12 dB at some point above 110 Hz and below 350 Hz, is flat at 20 kHz, and is strongly cut at 20 Hz.
- Either cut alone is -3 dB at its corner at Q 0.707.
- The combined curve equals, point by point, the cut's dB plus the curve of a plain shelf with the same gain. This shows the two sections really are in series.
- At -12 dB the curve never goes above 0.
- A high cut at 8 kHz with +12 dB peaks above 8 dB somewhere between 3600 Hz and 8 kHz, is flat at 20 Hz, and falls away at 20 kHz.